The two fault sweep tests, one failing each registry call in turn and one failing each file call, each spell out the same install run. Each clears the boxes, resets the dialog, clicks Install, checks every box against the known messages, drops the hives and checks their integrity. Keeping two copies means they can drift apart. In both copies the service scopes also stay in force while the hives are dropped and checked, so the registry those scopes point at is destroyed while they still name it. I want one shared run with a tidy lifetime order.

Today each sweep builds its services inside the loop body and keeps them there for the rest of the iteration. The registry test opens one ScopedServices with the faulty registry. The file test opens one with the faulty files and the fresh hives, then a second with only the profile reader. Both then run the dialog, check each box with Known, call hives.reset() and CheckHives(), and the scopes are still alive throughout. So the installed services keep naming a registry that has just been freed, and the order of teardown depends on where the locals happen to sit rather than on intent.

I'll add a fixture method, InstallAndCheck, that takes ownership of the hives and a Services value. It opens the scope in an inner block just for the dialog run. It checks the boxes once that block has closed, and only then resets the hives and runs CheckHives. Passing ownership makes it explicit that the hives end inside the helper. The other option is to keep two scopes and only move the box check. I prefer a single Services carrying files, profile and registry together. It doesn't depend on how nested scopes combine, which I'd otherwise have to check, and it reads as one configuration per run.

One edge in the file test: I need the raw registry pointer for the Services while also moving the unique_ptr into the call. Argument evaluation order isn't fixed, so I take hives.get() into a local before the call. Then the move can't empty the pointer before it is read. The IniProfileReader still has to be built before the call, because the Services only refers to it.

The callers' follow-ups stay as they are. The registry sweep still reads faulty.calls() to decide whether the run met its fault. The file sweep still inspects ui_.boxes() on the clean run and expects the last caption to be "Keyboard installation". Both keep working because the helper leaves the boxes in ui_. What the tests should pin down is unchanged: every box shown under any single injected fault is known, and the hives stay sound afterwards. Now each run checks that the same way.